The corn location service writes the pictures, the report and the notify file straight under their final names. Whoever watches the directory can see a half-written report or bitmap, or a notify file that appears before anything is behind it. When a write fails there is no trace of it, and an older report can be taken for the answer to a new request. Each answer file should appear only once it is complete. A file that cannot be written, or a request that cannot be deleted, should be reported with the reason. A stale report must not be left in place to pass for the answer.

Today each pass of answer_service_pass saves the left and right images and the two binarised ones, writes the report, deletes the request and then creates the empty notify file. All of these go straight to their final names. The directory-event test checks this: it expects "write" events for the bitmaps and report.txt and a "create" event for notify.txt, in that order. A client polling for notify.txt, or reading report.txt early, can therefore find partial content. A failure to write anything also goes unnoticed, because the function returns void and says nothing.

I want every output to be assembled under another name and then renamed into place, so that an observer only ever sees a whole file under the real name. I prefer this to file locking or a separate "done" marker. A rename needs no cooperation from the client, and it keeps the existing protocol of notify.txt meaning "answered". The header comment gets matching wording. The function also starts returning a PassOutcome, which records whether a request was answered and whether its file was actually deleted, so the caller can react when the request is still there. A report that can't be written is removed rather than left behind, and every failure names the file and the reason. The parameter readers are moving in the same direction: their open failures now give a reason such as "no such file" or "not a regular file (a FIFO)". The call sites of answer_service_pass probably need a look to use the new return value.

There are edge cases. The report's temporary name must not match anything the test or client watches. The empty notify file must also arrive by rename, not by creation. The bitmaps must keep their left, right, left_bin, right_bin order.

The test should pin down that each of the six files arrives as a "move" event, and that no "write" or "create" event ever occurs under a final name. The existing ordering must still hold: the bitmaps come before the last move of report.txt, that move comes before the request's deletion, and the deletion comes before notify.txt moves in. I also want an explicit assertion that the left bitmap's move exists at all. Otherwise the index comparisons could pass vacuously with a -1.